When saving from the browser, a Stop pressed at the wrong moment is lost. The save runs in steps: it counts the files, asks the user whether to go on, then writes the entries one after another. A Stop pressed while the question is being answered, or just after one checked entry is written and before the next begins, can be wiped or never looked at, so the save writes more than the user allowed. Every Stop pressed after a save starts should end it at the next step, with nothing more written and the save reported as stopped.

Today the saver holds its stop request as a plain std::atomic<bool> reference, and the tests build their fixtures with one. Save starts by clearing that flag so that a Stop left over from an earlier save does not end the new one. The trouble with a bare boolean is that lowering it cannot tell a Stop the engine has already acted on from one pressed a moment later. Any clearing between steps, and any stretch between the count, the Yes/No question and the entry-by-entry writing that does not look at the flag, can lose or skip a fresh press. Probably that is why a Stop pressed during the question, or after the first checked entry, gets ignored.

The project already has a counted stop flag: every press adds a request, looking at the flag marks the requests so far as seen, and lowering it forgets only what was seen. It still copies the atomic<bool> interface, with store(bool), assignment from bool and an implicit conversion to bool. That is how callers could keep working on it without anyone deciding what each "false" meant. I want that interface gone and replaced by three explicit operations. raise() is one lock-free increment, so it can still be called from a SIGINT handler. acknowledge() forgets only the seen requests, for a step that lets the next go on. reset() forgets everything and belongs only where a new run begins, before its worker starts. Once the bool-shaped calls go away, the compiler points at every place that still uses them, so each one has to choose on purpose.

The saver then takes a StopFlag& in its constructor and its member. Its start-of-save clearing stays. A Stop from an earlier save must not end this one, and the existing test that raises the flag beforehand and still expects "Saving process done" keeps that pinned. After the question and between checked entries, though, the saver has to look at the flag and stop, never lower it. When a stop ends the save after the question, the result should still be Saved and not the "No" outcome, with zero files written and lastSummary().stopped set.

Other places change in step. Tests that assign true to a control's stopRequested now call raise(), and tests that read it as a bool call load(). EngineControl::requestStop raises instead of storing true. The volume scan must not start by forgetting a Stop pressed before its worker first looks, so the Partition comment should say a new discovery starts with a new Partition or with a reset before its worker starts. The search walk acknowledges at each folder's end, so a Stop pressed after the walk's last look still ends the next folder.

In the save tests I need a few edge cases. A leftover stop before the save starts does not stop it. A stop raised inside the message sink exactly when the Yes/No question is shown leaves the output directory empty. And a stop raised from the saved-file report after the first checked entry ("top.txt") lets that file exist but writes no "docs" folder. The second case uses saveChecked with two entries and asserts the first entry's label, so the order is certain.

The existing StopAfterFirst sink that stops from setText just switches to raise() and keeps its summary text unchanged. I'll keep the two new cases in one test with SCOPED_TRACE labels, since together they describe the two boundaries of a save.